The spreadsheet formatting types carry Pascal-style prefixes on every enumerator: lsThin, haDefault, cctNumber, cbNorth, fssBold and so on. The names are noisy, and the unscoped ones (cell borders, font styles) put short names like cbNorth straight into the surrounding namespace, where they can collide. The wanted outcome is plain names reached through the type name: TsLineStyle::Thin, TsCellBorder::North, TsFontStyle::Bold, TsHorAlignment::Default. Everything that uses these types, including the grid widget's border and text drawing, should move to the new spelling. Drawing and file output must not change.

The grid drawing code uses the prefixed names everywhere. DrawEdge maps a TsLineStyle to a pen width and style: Medium gives 2, Thick and Double give 3, Dashed and Dotted give dash and dot pens, and Hair also gives a dotted pen. It then picks the edge rectangle from a bare cbNorth, cbSouth, cbWest or cbEast. DrawCellGrid draws the east and south edges, plus the west and north edges of cells in column 0 and row 0, and a thin grey grid line when FShowGridLines is set. ShownText and DrawCellText compare against cctEmpty and cctNumber, and right-align numbers only when the horizontal alignment is haDefault. Once the shared header renames the enumerators, every one of these spellings fails to compile, so this file has to follow.

The header takes two approaches. The enum classes (TsLineStyle, TsHorAlignment, TsVertAlignment, TsPageOrientation) just drop the prefix, because they are already scoped. TsCellBorder and TsFontStyle are trickier. TsCellBorder is used as an index into BorderStyle, and TsFontStyle values are combined with | and tested with & against the uint8_t TsFont::Style. Making them enum class would force casts at every index and mask. So each enum is wrapped in a struct (TsCellBorderSides, TsFontStyles), and TsCellBorder and TsFontStyle become aliases of the inner enum. That keeps the implicit conversion to an integer while moving the names out of the namespace. Both TsCellBorder::North and f.BorderStyle[TsCellBorder::West] still work unchanged, which is exactly how this file uses them. TsCellContentType is probably renamed the same way, to Empty and Number. Its definition still needs a look, but the comparisons here only need the qualified names.

In this file the change is purely mechanical. Every case label and comparison switches to the new spelling, and the logic stays the same. The Double test in DrawEdge keeps its behaviour: fill the 3-pixel band, then paint the middle pixel in the background colour. Because the qualified side names are longer, the ternary that picks the inner adjustment is rewrapped over two lines, but its condition is identical. The default in the switch on style and the missing default in the switch on side also stay as they are.

One edge case needs care: TsHorAlignment and TsVertAlignment now both have an enumerator called Default. Since both are enum classes, no clash can occur. The aggregate initialiser {TsLineStyle::Thin, kGridLineColor} still builds a TsCellBorderStyle in field order. I also want to check that nothing else declares a North, Bold or similar name at a scope where the struct-nested enums could become ambiguous. Qualified access rules that out inside this file.

Other code has to move in step, and some of it already does. The ODS writer uses TsCellBorder::North and friends in its sides table and TsFontStyle::Bold in its text properties. The BIFF writer's line-style and alignment mappers switch labels with the same return values. I still need to go through the readers, the remaining writers, the model that builds QFont and alignment from a format, and the tests, and rename any leftover prefixed names. The compiler will point out each one.

For tests, no new behaviour is introduced, so the existing suite should pass unchanged apart from the new spelling. I would want coverage that a Double border still renders as two thin lines, that a number in a Default-aligned cell is right-aligned, that empty cells return no shown text, and that ODS and BIFF output for each line style and alignment is byte-identical to before. A compile-level check that TsFontStyle::Bold | TsFontStyle::Italic still stores into TsFont::Style, and that BorderStyle indexes by a side, confirms the struct-wrapper choice keeps its integer behaviour.